The sources don't follow one consistent format. Some lines run past the column limit, and include blocks are ordered differently from file to file. The 3MF writer, for example, lists the lib3mf C-interface header after the standard headers. I'd like the whole tree to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now Write3mf has a one-line triangle index loop and a lib3mf_meshobject_setgeometry call whose argument lines are wider than the limit the rest of the code seems to use. The lib3mf include (Model/COM/NMR_DLLInterfaces.h) sits below memory and vector in its own block. Other files have the same problems: a long setText call, an over-wide Row accessor, test table rows and EXPECT_EQ streams that run too long, and quoted project includes placed before the angle-bracket system headers in the mesh writer. I'll fix all of this by running the configured formatter over the tree rather than hand-editing one file. Hand edits would drift from the tool's own output, and the next format run would just churn the code again.

The reflow has to be whitespace-only. The one change that isn't purely cosmetic is include order: the lib3mf header moves ahead of the standard headers, and in the mesh writer the project headers move below them. So I need to confirm that NMR_DLLInterfaces.h compiles without relying on anything included before it. It probably does, but the build will tell. Semantics stay as they are, for example the LastError reason text and the LIB3MF_OK checks. The test is a full build plus the existing suites passing unchanged, along with a formatter dry run that reports no remaining differences.